When the fiscal printer keeps answering SYN ("wait"), the application gives no sign that the device is busy. The wanted behaviour is to detect that the device is stalling, so that the rest of the application can report the printer as busy. Otherwise receipts queue up behind a device that is holding the line.

CollectAnswer reads bytes until it sees the terminator. A NAK becomes a repeat. Each SYN is silently skipped with a bare continue, so a device that keeps sending SYN looks the same as one that is slowly answering. Nothing outside this loop learns that the printer asked us to wait. The connection panel wants to tell the user "Imprimanta fiscala este ocupata" instead of queuing work. So I add two small hooks from a new device_busy header. NoteAnswerAwaited goes at the start of every answer collection, and NoteDeviceSaidWait goes on each SYN. The read loop stays the same: SYN is still skipped, and the byte limit and terminator handling are untouched.

I record these events rather than aborting on SYN. Aborting would break long operations where waiting is legitimate. The busy policy belongs in device_busy, which probably decides from the pattern of these notes. That module's semantics still need checking, for example whether it is safe to call from the probe worker thread. A test should feed a stream of SYN bytes followed by a terminator. It should check that the answer still arrives intact and that the wait was recorded. It should also check that a fresh await resets the record.